The host emulation of the kernel calls can't mimic Windows 95, where GetDiskFreeSpaceExA and GetFileAttributesExA are missing. Its GetTickCount also reads the real clock, so tests of timing and old-kernel fallbacks can't be written reliably. Tests need to control both.

Right now GetProcAddress on the kernel module resolves only GetDiskFreeSpaceExA, and it always does. Code that looks up GetFileAttributesExA therefore always gets null, and the path where the Ex export exists can't be tested. The path where GetDiskFreeSpaceExA is absent can't be tested either. GetModuleHandleA returns null for any named module, so a lookup through GetModuleHandleA("KERNEL32") never reaches GetProcAddress at all. I'll make it return kKernelModule for "KERNEL32.DLL" or "KERNEL32", compared case-insensitively, and fail with error 126 for other names. A windows95Kernel switch, set through HostSetWindows95Kernel in the header, will hide both exports. Lookups then fail with 127 as they do today.

GetTickCount uses CLOCK_MONOTONIC, which makes anything depending on elapsed ms nondeterministic. I'd rather have a fake clock than sleeps. Each call returns the current value and then moves it on by a step, 1000 by default. With that default, code that polls the clock sees long gaps, as on a slow machine. A test that cares about the next few ms can set the step to small or 0 and move the clock itself. HostResetKernel has to restore all three new variables. Tests should pin the fallback paths and the exact tick values returned.